The names and defaults of the settings file are typed out separately in every place that reads them: the setup form, the gateway list, the accuracy-check dialog and the command-line tool. These include section and key names such as "связь", "ПОРТ" and "ПЕРИОД ОПРОСА", defaults such as 9600 baud and COM1, and accepted ranges. Nothing keeps these copies in agreement, so one reader can quietly drift from the others and the window and the tool can then treat the same file differently. Every reader should take its names, defaults and limits from one agreed description, and existing files must read exactly as they do today.

The setup form keeps its own QString constants for the sections ("связь", "Uart2", "таймауты") and the keys ("ПОРТ", "НОМЕР", "СКОРОСТЬ", "ПАРИТЕТ", "СТОПБИТ", "ПЕРИОД ОПРОСА"). ReadLineSettings passes the literal defaults 1, 9600, 0 and 1. LoadSettings falls back to poll period 2, checks the stored index by hand against 0 and kPollPeriodCount, and uses "COM1" as the default port for both the link and the monitor. The timeout keys sit in a local array of C strings that each begin with a space. The gateway reader, the accuracy dialog and the command-line reader each repeat their own copies of the same kind of data, so a change to a key or default in one place can easily miss the others.

I want one schema, settings::kLine, kPollPeriod, the section names and kTimeouts, for every reader to use. Shared QString constants would not be enough, because the command-line reader works with std::string and should not depend on Qt. The schema therefore holds plain UTF-8 char pointers plus numeric value, min and max. Each Qt reader converts with a small Name helper built on QString::fromUtf8. For the timeout keys this replaces fromLatin1. The result is the same for ASCII text, but those names must keep their leading space byte for byte, or files already written would lose their timeouts.

Keeping the range in the schema lets each consumer use one check, Takes, in place of comparisons written by hand. For the poll period the range also has to match the PollPeriods table. A static_assert that kPoll.min is 0 and kPoll.max + 1 equals kPollPeriodCount catches any change to one that is not made to the other. An index outside the table still takes the default rather than reading past the table's end. Low8 stays as it is, so larger stored numbers still keep only their low byte.

The same approach applies elsewhere. The gateway reader should take its count, the limit on entries, the port default and the port range from kGateway, and a static_assert should tie the default port to kModbusTcpPort. The accuracy dialog should take its spin-box defaults and ranges from kCheck and assert that the points range matches verify::kMinPoints and kMaxPoints. One exception: the dialog's limit box still starts at its smallest step of 0.05, so a comment should say that a stored class below that step is passed over. The command-line reader should use kLine for the line keys. It also needs to read the check's section with the same Takes checks, so that the tool and the window accept the same values.

The schema's values must equal today's literals for the move to change nothing: 1, 9600, 0, 1, COM1 and period 2 for the line, and the existing gateway and check defaults. I will compare each entry against the constant it replaces. Whether the WriteLineSettings path and other writers still use the keys they wrote before probably needs a look too.

Tests should read an empty file and get the old defaults for the link and the monitor. They should check that a poll period of -1 and one equal to kPollPeriodCount each fall back to the default, while 0 and the largest index are kept. They should write the timeouts and confirm the key text, leading space included. They should also read one file with both the window's reader and the tool's reader and confirm that the line and check values agree, including values just outside each range.